Writing a chart to a PNG file makes a full extra copy of the image just to put each row's filter byte in front of it. For a large chart that is a second buffer almost the size of the pixels, plus a pass over every byte, before compression can even start. The pixel buffer the chart renders into should already be laid out the way the PNG encoder needs it, so it can be compressed in place. The PDF path and the tests, which read the pixels back, must keep seeing the same RGBA values row by row.

Today `StraightRgba` un-premultiplies the cairo surface into a tightly packed `RgbaPixels` buffer, walking `out` forward by `width * RgbaChannels` per row. Then `WriteRgbaPng` allocates a second buffer of `(rowBytes + 1) * height` bytes. It writes `RowFilterNone` in front of each row, `memcpy`s the row after it, and hands that buffer to `ZlibCompressor`. The copy exists only because PNG wants a filter-type byte before every scanline. Since we always use filter "none", that byte is a constant 0 and could simply live in the pixel store.

So I'll change `RgbaPixels` to keep a stride of `width * 4 + 1`. The constructor zeroes byte 0 of every row, because the rest of the buffer is left uninitialised for the maker to fill. The class exposes `row(y)`, which points past that byte, and a `pngRows()` span covering the whole buffer. With a padded stride, the flat `samples()` span no longer makes sense, so I'll drop it rather than keep a view that would mix filter bytes in with samples. `StraightRgba` then takes its output pointer from `row(y)` each iteration. `WriteRgbaPng` compresses `pixels.pngRows()` directly, which removes the copy and the now-unused `RowFilterNone` constant. I could keep the copy and only reuse the buffer, but that still costs a full pass and gains nothing.

Every other reader of `samples()` has to switch to per-row access. The PDF loader in `LoadPixelImage` did one flat loop over `count` pixels. It becomes nested loops over `row(y)`, with a separate alpha output pointer. The compose-chart test likewise fetches `row(y)` per row. The edge cases are empty images: with width 0 the stride is 1, so each row is just its filter byte, and with height 0 the buffer is empty. The test should pin down that the decoded PNG matches the in-memory pixels row by row. That would catch a stride mistake or a missing filter byte.